The lower-level framework helpers (error state, file handles, text tokens and similar) still reach directly into the replacement module. The precip reader, for example, checks `replace_active` itself. Replacement should plug into line reading through the framework, so the core stays independent of input modules, and tests should be able to turn replacement on the same way production code does.

Right now the precip event reader includes the replacement header and calls `replace_line_params` whenever `replace_active` is set. Tests turn replacement on by writing `replace_active = 1` directly. If I move the core helpers under framework/core with a line-filter hook in the line reader, the reader only needs to call `apply_line_filter`. Replacement registers its own filter, and that filter checks `replace_active` on every call. Because of that check, a later run in the same process that has replacement off reads lines unchanged, even though the filter stays registered.

Setting the flag by hand would now leave the filter unregistered. So I'm adding `replace_switch_on`, which sets the flag and registers the filter. `read_replace_vals` will use it, and so will the replacement and ascii-grid tests. In this test file I also repoint the includes at framework/core and sort them. The list-and-value-file test should still show that those two files are read raw while replacement is on.